Several source files each carry their own private copy of a small helper that formats one number through a printf pattern into a std::string. The copies go by different names (Printf, Format, FormatG), and one uses a smaller buffer with a fixed "%G". They all do essentially the same job, which is confusing and makes it easy for their behaviour to drift apart. Please replace them with a single shared helper in the core text utilities and have every caller use it. The output of the solubility, concentration, gas, calculator, density and zoom code must stay exactly as it is today.

In this file an anonymous-namespace Printf takes a format and a double, snprintf's into a 64-char buffer and returns the result. It is used to widen a single-row solubility curve into two rows around x and y (±0.0001 with "%G "), to print the w/w% axis labels with "%1.2f" or "%2.1f", and to build the mass-percent table in ConvertRowsToMassPercent. The concentration, density and calculator code has the same body under the names Printf or Format. The gas code has it as FormatG. The zoom code has a FormatG that hard-codes "%G" into a 40-char buffer. None of this is a bug. It is simply the same function several times over.

I am adding FormatNumber(const char*, double) to core/textutil, with a 64-char buffer and a header comment saying it formats one number the way the C library does, up to 63 characters. textutil.cpp then needs <cstdio>. Each file includes the header, drops its local copy and calls FormatNumber. A template or variadic version would be more general, but every call site passes exactly one double, so the narrow signature keeps the calls type-checked by pattern discipline and avoids inventing an API nobody needs.

There are a few edge cases. The float arguments here (x, y, wMin, wMax) already promote to double, so the formatted text is unchanged. The zoom copy moves from 40 to 64 bytes, which can only stop truncation that "%G" would never reach anyway. Patterns containing literal text, such as "%G \r\n", "A%G" and "w/w%%(2)=%g", pass straight through. Each file should drop <cstdio> only if nothing else in it still uses it, and I still need to check that. Tests should pin FormatNumber against fixed patterns, for example "%G" on 0.0001 and a large value, plus "%1.2f" and literal-text patterns. They should also check that ConvertRowsToMassPercent and the single-row curve expansion produce byte-identical strings.